Printed receipt tickets come out without the column-header line, at every paper width. The line naming the columns above the item rows (物品名称, 数量, 折前/折后 prices, and 牌号 on wide tickets) never reaches the page, so customers and staff see a list of numbers with no labels. The headers also do not line up with the values beneath them: the prices are right-aligned and the wide ticket's hanger number should be centred, but their headers are not.

The header line should always print, and each header should be aligned the same way as its column.

In `ReceiptTicket::document` I take a `PrintBand&` for the head band from `doc.addBand`, fill it with the order and customer lines, then take a second reference for the rows band. Only after that do I add the column-header line to `head`. Adding a band probably moves the bands already stored, for example when the container grows, so `head` may no longer refer to the band in the document. The header line then goes to a stale object, which is undefined behaviour. That would explain why the header is missing while the row lines, added through the fresh `rows` reference, print correctly.

I could make band storage stable, or look bands up again by kind or index after each add. Either means changing the document type and checking every other caller of `addBand`, which still needs a look. The local fix is to order things: finish the head band, header line included, before calling `addBand` for the rows. I'll state that rule in a comment so nobody brings back the interleaving. This splits the single wide/narrow branch into two, one per band. The `w80` flag moves above both so the narrow header can still choose between "折前价" and "折前". While I'm here, I'll right-align the price headers to match the right-aligned price fields. On wide tickets I'll centre both the 牌号 header and the 衣架 field.

The ticket test should assert that the extracted text contains the header run "物品名称数量" at every width. For wide tickets it should also contain "折前价折后价牌号", which shows the three headers print in order next to each other. The existing barcode and row-order checks stay as they are.